The contrast-ladder test repeats the same step-then-check pair over and over. When one expectation fails, gtest points only at a line number, and nothing says which step in the sequence went wrong. The test should read as a compact table of steps and expected foregrounds, and every failure should name its step.

Today TwentyFiveStopsAtItsRungAndTheToggleSwapsBlack calls HigherContrast, LowerContrast(chart, 25) or a direct chart.Foreground assignment, then checks Foreground, one after another. The expected values are 0, 75, 75, 75, then 60 after setting 50. I plan to turn that into a list of (step, foreground) pairs. "+" means HigherContrast. "25" means LowerContrast by 25. A leading "=" sets Foreground to the number that follows, read with atoi. The loop applies each step and checks Foreground, streaming the step text so a failure names it. I am adding an expectation of 50 after the "=50" step. It only confirms the assignment, but it keeps every row the same shape.

The sequence matters because each step builds on the chart state the previous one left, so the table keeps the original order. The branch checks "=" first, then "+", and treats anything else as a lowering. That is fine only because the step is always 25, so the comment should say so. The toggle part after the ladder stays as it is. The test still has to pin down that repeated lowering stops at 75 and that raising from 75 stays at 75.